The loop in the test that checks strong Lucas pseudoprimes below 100000 uses a nested if/else to check that primes pass and to collect the composites that pass. It reads awkwardly for what it does. Please make the loop body shorter and flatter. What it checks and its failure messages must stay the same.

Inside the loop, the body runs lucas_test_strong on each v that survives the divisibility-by-3-and-5 skip. If gmp_prime says v is prime, it asserts the test passed and streams v. If v is not prime but passed, v goes into found, and found is later compared with known. The logic is right, but the branch structure hides what it checks. There are really two separate facts: a prime must pass, and a composite that passes is a pseudoprime.

I plan to compute passes and prime once each. Then ASSERT_TRUE(passes || !prime) with v streamed covers the first fact, and push_back when passes && !prime covers the second. Each value is still examined exactly once. A failing prime still aborts the test and reports v, and the list of composites that pass comes out the same. The final EXPECT_EQ(found, known) stays as it is.